The end-to-end check on the sample templates only proves that the rewritten files are well-formed and complete. It runs only with the stylesheet answer "y" and leaves out the golden template. A file can be well-formed and still not be a valid record of FGDC-STD-001-1998, for example with a second publication date or repeated data-quality reports. I want every sample and the golden template, rewritten with either answer, checked against the standard's schema. That confirms the tool's output is an actual metadata record. Machines without a validator or the schema should still run the remaining checks.

Right now the end-to-end test copies the samples into a scratch directory and answers "y" and "*". It expects "3 files modified." Then it checks each file for three things: today's date, the fixed metainfo and metadata ending, and well-formedness. None of that shows whether the element structure fits the standard. The answer "n" never runs here, and neither does the golden template.

The rules are changing so the output can be valid. A citation keeps an origin that names someone else instead of dropping it. The template's own publication date gives way to the inserted one. The template's own logic and completeness reports after the attribute accuracy are replaced, not kept beside the inserted ones. Before, those were the likely ways to get an order or count the schema rejects. A schema check is what pins these fixes down together, so I want it in the end-to-end test and not only in the per-rule unit tests.

For validation I shell out to xmllint using the annotated schema that is shared beside the checkout. I prefer that to linking a schema library into the test binary, because it adds no build dependency. I pass --nonet so the check never reaches for anything remote. The output goes to a log file in the scratch directory, so a failure reports xmllint's own complaints and not just an exit status. Some machines lack xmllint or the shared schema. There the test still runs every other assertion and then calls GTEST_SKIP at the end with a message naming what validation needs, so the run is marked as unvalidated and not as a silent pass. Calling the skip at the end rather than the start keeps the other assertions running.

I loop over both answers, with a fresh scratch directory each time so the runs can't affect each other. The golden template is copied in as a fourth file, so the expected summary becomes "4 files modified." A new assertion checks that FGDC_V2.xsl appears exactly when the answer is "y", which covers the stylesheet choice in both directions. std::system needs cstdlib included. I quote the paths in single quotes. That is enough for scratch paths and the source directory, though a path that itself contained a quote would break the command. I record which answer a schema failure came from, and the other assertions, except the ending check, print the path.

The test should pin five things for every output file under both answers: today's date is present, the stylesheet reference appears exactly when "y" was answered, the closing lines are fixed, the file is well-formed, and, when possible, xmllint reports no schema errors. The other end-to-end tests still need a look at whether anything there assumes three samples.